The lighting `set` command and the per-key colour commands each carry their own copy of the opening steps of a lighting change. Each checks that the keyboard takes writes, reads the settings block fresh, reads the profile's lighting record, and turns a failed read into "keyboard unread". These copies can drift apart. Both commands should run those steps and report failures in one identical way.

Today RunSet, inside the keyboard->Call worker lambda, calls s.CheckWritable() and returns early if that fails. It then reads the settings block through s.Lighting().ReadSettingsBlock. On a non-success code it sets OperationStatus::KeyboardUnread and stores the code in commandResult. Later it reads kRecordReadLength bytes of the profile's record through s.Commands().ReadLighting at RecordOffset(o.profile - 1), with the same failure handling. ChangeColours in the colour commands repeats this nearly line for line, except that it reads only 1 byte at RecordOffset(profile). I will move the writable check plus the settings read into one helper in the shared lighting file, and the record read into another. Both take the session and return an OperationResult, which callers assign to result.operation and test with Succeeded().

The profile index stays the caller's concern. RunSet passes o.profile - 1 and ChangeColours passes profile unchanged. So the record helper takes a 0-based index and a length, and leaves the conversion to each caller. The shared header needs <array>, <cstdint> and keyboard_session.h for the new signatures. I am moving the comment about reading what the keyboard holds now into the helper's declaration. Tests should pin down three things for both commands. A non-writable keyboard returns the CheckWritable result without any read. A failed settings read or a failed record read yields KeyboardUnread with the device's return code in commandResult.